When the clerk opens a report in the spreadsheet program, the report window writes the current report over the file the clerk last saved. If the window has since shown another list, that saved file then holds the wrong report. Opening a report should only write a fresh copy and leave any saved file untouched. Sites and automated tests also need a way to name the program that opens the copy, so the step can be checked without a desktop.

Today `openInSpreadsheet` builds a path in a folder and calls `saveWorkbookAs` on it. That call moves the workbook's saved name to the copy. To give the workbook its own saved name back, the method looks up `savedPath` first and, when it is not empty, calls `saveWorkbookAs` a second time on that old path. That second save is the bug. Once another report has been printed into the same window, the workbook holds new content, so restoring the name means overwriting the clerk's saved file with a report they never saved there. I will use `saveWorkbookCopy` instead. It writes only the copy and leaves the saved name and the saved file alone. The print job side also needs to forget the saved path when a new report starts, so nothing else saves over the file either.

Opening is hard to test. `QDesktopServices::openUrl` is skipped when `offscreen()` is set, so a test cannot see whether anything was launched. I will move the launch into its own `launchSpreadsheet`. It reads an optional `TANNBUCH_OPEN_COMMAND` and splits it with `QProcess::splitCommand`. It starts that command detached, with the copy's path as the last argument, and shows a German message that names the program and the path if the start fails. When the variable is empty after trimming, the existing desktop path runs unchanged.

The test should save to A.xlsx, print list 4713 into the same window, and set a shell script as the command. It then checks six things: no message is shown, the copy lies outside the test's folder, the script receives the copy, A.xlsx stays byte-identical, the copy differs from it, and `savedPath` stays empty.